The dialog window recomposes and uploads its entire face whenever anything changes, even though the poll timer only moves the progress bar on each tick. It should repaint only the invalidated area, give exactly the pixels a full paint would give there, and present nothing when those pixels are unchanged.

Today SoftwareCanvas has no notion of a clip. Clear fills the whole pixel vector. Copy, DrawScaled and DrawCropped bound their loops only by the surface edges. So the host can only redraw everything and push the full texture. I want to give the canvas a clip rectangle that every operation respects. The clip is clamped to the surface and made non-negative in size. Resize resets it to the whole surface, and ClearClip does the same later. I clip inside the canvas primitives rather than painting into a scratch buffer and copying a region back. That keeps the painting code untouched, and it keeps scaled sampling identical: DrawScaled still computes its source positions from target.left and target.top, not from the clip.

The host has to change as well. It needs to merge invalidated rectangles and keep a whole-window flag for resizes and new textures. Before a partial paint it snapshots the area, and afterwards it compares the area and skips presenting if nothing changed. It then uploads only that sub-rectangle. A test should compare a clipped paint with a fresh full paint, checking that every pixel inside the clip matches the full paint and every pixel outside is left untouched. The clips should cut through the scaled, blended picture and the button, and one clip should stick out past the surface edge.